Each update of the chart control is slower than it needs to be. The buffered paint makes a fresh white bitmap, then plays a recorded picture into it, then copies the result onto the window. When the picture has already been drawn at the window's size, all of that is repeated work. A frame is the rebuild plus this paint. Frames should get cheaper so the real-time chart holds up against a peer chart library, and what ends up on screen must stay the same.

At present a metafile handle only wraps a QPicture, and MetafilePicture hands that picture back. CreateCompatibleBitmap allocates a premultiplied image straight away and fills it white. So in the buffered paint the chart allocates the bitmap, fills it, and then plays the picture into it, even when that picture covers the whole bitmap. I want a metafile to be able to carry the opaque image that has already been drawn at width by height, and to build its QPicture only when someone first asks for it. That happens when it is played scaled, played onto a surface that is not raster, or when MetafilePicture is called. I am choosing a lazy recorder over always recording both forms, because most frames never need the picture.

The bitmap should also stay unallocated until its pixels are needed. FillDC lets a caller clear a rect. When that rect covers the whole of a pending bitmap, FillDC only records the colour. The drawn image can then replace the bitmap without the bitmap ever being filled. SelectObject must check that the handle exists, not call BitmapImage, because BitmapImage would force the pixels into being.

The recorder has to draw exactly what the drawn image shows. Tests should pin down four things: the unscaled output matches the picture's output, the picture is recorded only once, the fill colour is right on a bitmap that is realised late, and a partial fill still works.